The class names in the tables and comparison code are terse, uneven abbreviations. The tables screen is called MortgageCalc even though it serves both mortgage and loan tables. The comparison screen is MortComp. The dialogs are MortPrePay, MortDateInput and PrinterHeaderInput, the main window is MDIContainer, and the menu is MenuMain. Since the screens' test fixtures already carry the plain names, the real classes cannot use them. I want every screen and dialog to have a descriptive name, with object names to match, so the code and tests read as what the user sees and nothing is misleading.

Today the tables screen class is MortgageCalc, and its constructor sets the object name "MortgageCalc". The open helper takes a table kind, and the tests open it with kind 1 for Mortgage Tables and kind 2 for Loan Tables, so the name describes only half of what the screen does. The test fixture in this file is called TablesScreen, and the open(int) helper hands back a MortgageCalc reference. That means the readable name belongs to the test, not to the thing being tested. The comparison tests have the same problem: their fixture is ComparisonScreen while the class is MortComp.

What I need is to rename the production classes to the names the fixtures hold now. MortgageCalc becomes TablesScreen and MortComp becomes ComparisonScreen. MDIContainer becomes MainWindow and MenuMain becomes MainMenu, which moves its header to main_menu.h. The dialogs follow the same pattern. MortPrePay becomes AdditionalPaymentsEditor, MortDateInput becomes FirstPaymentDateDialog, PrinterHeaderInput becomes PrintHeaderDialog, and MortIRFTable becomes a days-in-year dialog. Each gets a header with a matching name. Because the fixtures would then clash with the real classes, they take a Test suffix and become TablesScreenTest and ComparisonScreenTest. That is also the usual gtest convention. I considered keeping the old class names and renaming only the fixtures, but that would just move the confusion into the tests. Putting the production classes in a namespace would also work, but it would be heavier than simply giving everything honest names.

The object names change with the class names, and this is the part that actually affects behaviour. The tests locate modal dialogs through ModalWatcher by objectName, for example "MortPrePay" when MAddPrePay is clicked, "MortDateInput" from MDateNumber, and "PrinterHeaderInput" from MPrinter. After the rename they have to expect "AdditionalPaymentsEditor", "FirstPaymentDateDialog" and "PrintHeaderDialog", and the screen itself reports "TablesScreen". If the rename updates the C++ names but misses a setObjectName call, the watchers' comparisons fail quietly instead of failing to compile, so those strings need careful checking. The printing tests depend on the header dialog's name to decide which button to click, so they matter most.

The child widget names stay the same: InPrincipal, InTerm, Option1, MCalc, MAddPrePay, MDateNumber, and buttons like "Acept" and "NAcept". Those are the handles the tests drive the UI through, and renaming them would spread the change into every test body for no gain. The slot names such as MCalc_Click stay as well. Only their qualifying class changes in the connect calls.

Other code still needs a look. The include lists, every file that constructs these classes or includes the old headers, the helpers NewTestWindow and ShowTestMenu, and any ScreenHost implementation may all mention the old types and will need the new names. Saved files or settings that might be keyed by object name also need checking. I don't expect any, but a grep over the whole project for each old name in strings is worth doing.

For tests, the existing suites already cover this once their fixture and expectation strings are updated. The tables screen must still open with the same defaults and window titles for both kinds. Each modal dialog must be seen exactly once with its new object name, and the printer and PDF paths must still recognise the header dialog. Every assertion about values, such as the principal keeping its cents, term limits and grid cells, should pass unchanged, which confirms the rename changed nothing the user sees.